Parsing a control record's number differs by architecture. On a platform with a 32-bit long, an oversized number saturates at the long range, and on a 64-bit long it is narrowed to int32_t. An out-of-range value can therefore become a small, plausible-looking number. Every architecture should read the same value, and an out-of-range number should stay obviously out of range.

Today parse_record sets record->num by calling std::strtol on the line and casting the result to int32_t. The outcome depends on the width of long. Where long is 64-bit, a number beyond the int32 range is narrowed by the cast, which probably wraps it into an arbitrary value that may be small and look legitimate. Where long is 32-bit, strtol itself saturates at LONG_MIN/LONG_MAX. The simulated kernel's shared block now keeps num as a little-endian int32 so that processes of different architectures can share it, so the parsed value must match too.

I'll add a small helper, record_number. It converts with strtoll, which is 64-bit everywhere, and then clamps to the int32_t range using numeric_limits instead of narrowing. I prefer clamping to rejecting because parse_record's failure paths have their own codes, and I don't want a new error here. Holding the value at the nearest bound keeps a corrupt number recognisable. A value beyond even long long saturates in strtoll and then clamps the same way. This needs <limits>.

Tests should cover these inputs and expected results:
- 2147483647 stays as is.
- 2147483648 reads as INT32_MAX.
- 4294967297 reads as INT32_MAX, not 1.
- -2147483649 reads as INT32_MIN.
- A huge digit string clamps.